When the main window's watch is asking the unit in a background job and the user confirms a value in the config form, the second request to the line runs at once on the window's thread, while the watch's work is still using the same protocol object. Two users on one line at the same time can garble the exchange with the unit. A line job started on the window's thread while another job is still working should wait until that work has ended and then run normally. It should not clash with the running job, and it should not be dropped.

Today `TLineJob::Run` keeps a single `jobRunning` flag. If the flag is set, or if the caller is not on the application thread, it simply calls `job()` inline. The second case is right: a job that calls Run from inside itself must not start another worker. The first case is the bug. While a job runs, the window's thread sits in a `QEventLoop` waiting for the worker's `finished`, and it keeps handling UI events. A confirmed value in the form then reaches Run, sees `jobRunning`, and runs its protocol work on the window's thread while the worker still talks to the unit.

I keep the off-thread shortcut and drop the flag shortcut. I track the current job's worker instead. A Run on the window's thread first spins a short nested event loop, re-checking every `kLookAgainMs`, until that worker `isFinished()`, and then runs its own worker as usual. I don't block with `worker->wait()`, because the outer job probably needs the window's thread through `TQtWindowThread` and could deadlock. Deferring through `WhenFree` would not do either, because callers of Run expect the work to be done when it returns. The flag becomes a depth counter, `jobDepth`, which counts Run frames on the stack. The outer frame is still unwinding after its worker has finished, so `Running()` must stay true until the last frame leaves. The inner frame restores the outer worker pointer when it ends. Its `SetWindowThread(nullptr)` is fine because the outer worker has already finished, so nothing else runs beside the window's thread.

`TFormConfig::ShowLinkState` reads `IsConnected()` on the protocol object from the window's thread. It should skip that check while `Running()`, and its own re-check picks the state up later. The Run comment in the header needs the new rule. Tests should pin down four things: a nested Run from within an outer wait never overlaps the outer worker, both jobs still complete, Run from the job's own thread still runs at once, and `Running()` stays true until the outermost frame returns.